Converting a large sprite file gives no feedback until it finishes, so a long run looks stuck. Callers that own a terminal should be able to have the conversion report how far it has got, while every existing caller keeps silent behaviour without any changes.

Right now `convertSprite` reads the header table, adds up the pixel count, reserves the pixels and then calls `readImages`, which loops over `spriteHeaders` and reads one image per pass. Nothing is written anywhere until `writeImageFile` runs, and the caller cannot see how far the work has got. I plan to add a trailing `std::ostream* terminal` parameter that defaults to `nullptr`. That leaves existing call sites unchanged, and it is lighter than a callback. I will build a `Progress` from io/progress.h with the label "converting " plus `names.sprite` and the total `pixelCount`. I will pass it into `readImages`, which calls `update(pixels.size())` after each image. The header needs `<ostream>`.

`readImages` dereferences the pointer unconditionally, so I always pass `&progress`. I still need to check that `Progress` does nothing when `terminal` is null. It is constructed even when an earlier step failed, and `update` still runs after a failed image read. Tests should check two things. With no terminal, nothing is printed. With a stream, output appears and the final report reaches `pixelCount`.